Every drawing in a script today gets the same setup lines, so a plot or export step cannot name its output after the drawing it runs on. A long run is one script, and a crash part way means starting over. I want the setup lines to be able to take each drawing's name, file, folder and path (%DWGNAME%, %DWGFILE%, %DWGDIR%, %DWGPATH%, with %% for a literal percent) when --expand is given, with misspellings refused before anything is written. I also want --batch N to split the run into numbered scripts that start one another. The behaviour needs tests that pin it down.

The script tests check that a job's setup text is repeated unchanged after each drawing's open line, in the Windows code page, and that a character the code page cannot hold is refused rather than replaced. Nothing covers per-drawing values or split runs yet. Those are the behaviours I am adding: expansion of a few named values inside the setup lines, and batching of the drawings into numbered scripts. Each needs tests that say exactly what is produced and what is refused.

For expansion, the key decision is where the values come from. The values have to be cut from the path exactly as the script writes it, not from the path as the job stores it. If they came from the stored path, a UTF-8 "Café" could show up undecoded in %DWGDIR% while the open line holds the 1252 byte. Cutting from the written path keeps the two consistent. So I want one test with a backslash path holding é and a forward-slash path with two dots in the name. The dotted name shows that %dwgname% is matched in lower case and drops only the final .dwg, giving B.x. The same test shows that %%c becomes %c. The directory case is subtle. With the job's directory "C:\" the written path is "C:\\A.dwg". %DWGDIR% should then be "C:\", meaning the root's doubled separator belongs to the path and is not part of the folder. I pin that with towerJob and streamed rather than guess at a rule.

For refusals, a build should stop naming the place: the line number, the source (script setup or preamble), the line's text, and why. Four cases matter. The first is a misspelt name like %DWGNAM%, which "names no value". The second is a lone trailing percent, as in "plot 50%". The third is an unclosed %DWGNAME. The fourth is a drawing value inside the preamble, refused as "a value of a drawing" because the preamble runs once before any drawing. The preamble only takes %%. Each case should also pass checkScriptJob with expand off, so that existing setups with stray percents are not broken by the feature's existence.

For batches, I want the naming and the cutting to be pure functions, testable without writing files. numberedScriptName inserts _NNN before the extension, or appends it when there is none, with three digits so the names sort in order. isNumberedScriptOf decides which files count as leftovers of an earlier run and may be removed. It has to be case-insensitive and accept a wider number, because Windows names vary. It has to reject the base script itself, an empty or non-numeric suffix, a trailing .bak, and a name with a prefix. Being strict here matters because the build deletes whatever the function accepts.

cutIntoBatches takes the drawing count, the batch size, the base name and a function that makes a script's path. For 5 drawings in batches of 2 there should be three batches. The last starts at index 4 with a count of 1 and has no next script. The middle one chains to /j/Inkrun_003.scr. The number of scripts is bounded at 999, so 1000 drawings in batches of 1 is refused. That refusal must come before the path function is called, which the nullptr argument shows. A next path holding a double quote cannot be written inside the quoted _script line, so it is refused too.

Beyond this file, the test helpers gain a second expectedScript taking a ScriptFrame for the preamble, epilogue and chain lines, and the options table gains the new flags. The setup round-trip test now accepts exit status 3 for warned lines, which I should keep consistent with the strict-mode wording.